The tavrel-gif command-line tool only ever prints its own error messages in English. These are the usage failure ("see tavrel-gif --help"), the message that the image codecs could not be started, and the note that an interrupted run wrote nothing. The window program is getting translations, and the CLI should follow suit: it should speak the user's locale language when a translation exists and fall back to English otherwise. That way terminal users get messages they can read.

Right now main in the CLI builds a QCoreApplication, parses the arguments and writes its failures with QStringLiteral. Nothing in this file loads a translation catalogue. So even with translated strings installed, these messages could never change language. The window's entry point is gaining a call to tavrel::InstallTranslations with a fixed Chinese language. For a terminal tool, following the user's locale makes more sense, so I'll call it with Language::FromLocale. I'll make the call right after the QCoreApplication exists, because the translators need an application to attach to. It also has to come before ParseCliArguments, in case the parser's own error text is translated. Whether the option errors come through translated still needs a look in the options code.

Each of these three messages becomes a QCoreApplication::translate call under the "tavrel" context. I'm using that context rather than tr(), because there is no QObject here, and the catalogue then lines up with the one the rest of the application probably uses. The %1 placeholder stays inside the translatable text, with .arg applied after translation, so translators can move the inserted error. The "tavrel-gif:" prefix stays in the source string. The --version line is left as it is, since a version string has nothing to translate. The new strings still need to be extracted into the translation files. A test should check that under a C or English locale the messages come out unchanged, and that a missing catalogue does not break startup.